The tests wait on the run loop with its own `runUntil`, repeated in every suite. Waiting should behave the same everywhere. Right now each test picks up whatever the run loop does directly, so a change to how waits pump events has to be made in many places.

Today every test that waits for a condition calls `runLoop->runUntil(predicate, timeout)` directly. That includes this generator test, which waits for one recorder event and no active reader sessions within twenty seconds, and also the JPKI rig's `waitForResult` and `waitForSession`, the card-surface fixtures and the threads tests. Because each test uses the run loop's own primitive, there is no single place to change how a wait pumps the loop. I want one shared helper in the test support code, `pumpUntil(runLoop, predicate, timeout)`, and I'll route every wait through it, including the new test where two requests start together.

Here that means including the support header and swapping the call. The predicate, the timeout and the assertions that follow stay the same. What the helper does inside still needs a look. It must return false on timeout just as `runUntil` did, or the ASSERT_TRUE guards would stop catching hung chains. The existing expectations do not cover this; they check the single `didGetPin ABCDEF123` event and the seven commands.